When a key pressed on behalf of another raises partway through, state is left wrong. This covers a program's key step, a keyboard shortcut, and pi while base numbers are on. Program mode, the keypad in force, or binary mode stays as set for the press. Every such press should put its temporary settings back even when it raises.

Right now pressProgramKey saves ProgramModeOn and KeypadId, then clears program mode and sets KeyStepActive. It calls pressFunctionKey and only afterwards writes the saved values back and clears KeyStepActive. If pressFunctionKey throws, none of that restoring runs. The calculator is left out of program mode, possibly on the wrong keypad, with KeyStepActive stuck on. The same straight-line save and restore pattern is in pressOnKeypad and in pressPi's binary branch.

I'll put the restore in a qScopeGuard that captures wasOn and before by value. Then it runs on both normal return and unwinding, and ordinary behaviour does not change. For pressOnKeypad I can use QScopedValueRollback on KeypadId. For pressPi, a guard that sets BinaryMode back to true and BinarySuspended back to 0 works. The tests should make the key operation throw in each of the three paths. After the throw they should check that KeypadId, ProgramModeOn, KeyStepActive, BinaryMode and BinarySuspended hold their earlier values.